Saving the hosts file with Command3 overwrites whatever is on disk, even when the file has changed since Text1 was last filled from it. The change can come from an entry appended afterwards, a restored default file, or another program's edit, and the save discards it without any warning. The save should instead detect that the file changed since it was last loaded or saved and ask before overwriting, with No as the default. The Win32 randomized session test needs to follow this behaviour so it keeps checking the real program.

This test sets up a Win32 form, reads the system hosts file into `model.hosts`, and then drives random commands. For Command3 it calls `model.Save(text1, fails)`, which assumes an unconditional overwrite. It also draws the single message-box answer from only Cancel and Ok. Once saving compares the file against what Text1 last showed, the model needs to know what "last showed" means. That is why `Save` takes a read-failure flag and a Yes answer, and why it has a `Loaded()` call that records the current hosts as seen.

SetUp is the place where that has to happen. After `windir` is set I press Command4 so Text1 is actually filled from the hosts file, then call `model.Loaded()`. Otherwise the first save would count as a changed file when nothing has changed. The refresh case already presses Command4. When it is not blocked, it checks Text1 against `LoadedText()` and also has to mark the model loaded. A blocked refresh leaves `seen` untouched, which matches a load that failed.

The answer pool grows to Cancel, Ok and Yes, picked with the same `Pick(0, 2)`, so the confirmation question can be accepted. Cancel and Ok both count as declining it. For case 5 I pass `blocked` as the read failure, because a held handle probably makes the pre-save read fail, and I pass whether the first answer is Yes. Restore still checks for Ok, so adding Yes only cuts how often Ok comes up and keeps both paths covered. The test should confirm that a declined save leaves the file alone and that a Yes save overwrites it.